The benchmark's local server answers every search with a bare page that has no listings. Now that a page's kind decides a row's outcome, that reply probably no longer reads as an ordinary result page, so the benchmark may be timing failure handling rather than a normal scan. Every reply should look like a genuine result page.

Today the handler sleeps for kServerTime, bumps the pages counter and returns "<html><body>no listings here</body></html>". The engine now sorts pages into kinds. A page that is not a result page never makes a row "not within", and an empty page counts as read only after a page with listings. So this reply probably lands as unrecognised or as an early end, and rows stop short or fail. The timings would then describe the wrong path. I'll build one Paipai result page with FakeMarketplace::paipai_page, listing a single 32-digit code. I still need to check that this code never matches a tracked item, so that every row reads all its pages. I'll reuse the test helper rather than write markup by hand, so the bench follows whatever the parser recognises.

The page is built once, before the server starts, and the handler captures it by reference. The handler only reads it across server threads, so this is fine as long as the string outlives the server. That probably holds, because it is declared in main ahead of the server thread, but I should confirm that the server is stopped before main returns. I also need to check that the bench targets Paipai and not Taobao. A quick run should show every row reading all its pages and none failing.